Error messages from opening an Access database paste the path, and elsewhere table and column names read from the file, straight into the text. A path or name with a newline, tab or control character, or one that is very long, can split the message across lines, break line-based reports and logs, or bury the rest of the sentence. Every message that quotes a path, table or column should stay one readable line of bounded length, with the sentence's own wording kept intact. Ordinary paths and names should read exactly as they do today.

Today `ReadFirstBytes` and `CDaoDatabase::Open` build every `CDaoException` by concatenating `std::string`s. The path is pasted between quotes, followed by `std::strerror(errno)` or the parser's `e.what()`. Nothing separates text we wrote from text that came from outside. The path is supplied by whoever calls `Open`, and in sibling code table names can come from the database file itself, while column names come from the caller. So whatever bytes they hold land verbatim in a message that later code, including the vet tool's line report, treats as one line. The vet tool has its own local clean-up that flattens table names to one line. That guards only its own output, not the exception texts.

I want one way of composing these messages that knows which parts are quoted source values and which are our prose. A message builder that streams pieces lets me mark the path as a source file name, and names as table or column names. The builder can then render each marked piece safely and apply the length budget. Trimming is the reason to keep the pieces apart. Calling a cleaning helper on `path` at each site would be simpler, but then a long path and a long library remark could not be weighed against each other. Neither would the closing words of the sentence be protected. Some text from libmdb is the substance of the sentence, as in `ThrowIfLibmdbSpoke`, and stays plain. Other libmdb text is optional detail that should be the first thing given up when the message is too long. Our own wording, `strerror` text and the format error's `e.what()` are written by us or the C library, so they go in unmarked.

In this file that means every throw that names the path: the missing-file and stat failures, the folder and non-regular-file checks, open and read failures, the read-only/shared refusal, both header-parse failures and the wrong password. The read loop already saves `errno` before `close(fd)`, and that order must stay. The wording of each sentence stays as it is, so ordinary paths give the same text as before. The same treatment is due in the libmdb database wrapper, the vetting checks and the recordset. The recordset's repeated "No current record" message can become one shared helper. `CDaoException` must accept the builder as well as a plain string, because some messages, like "The recordset is not open.", quote nothing. I still need to check how that constructor renders and bounds the text.

The edge cases are a path containing a newline, tab, other control bytes or a single quote. Others are an empty path, a path far longer than any sensible message, and a path that is not valid UTF-8. Each must still produce a single line that says which check failed. The trailing period and fixed wording must survive trimming.

Tests should pin down four things. The message for a missing ordinary file is unchanged. A path with an embedded newline yields a one-line message. A very long path is shortened while the rest of the sentence, such as "is a folder, not an Access database file.", survives. The libmdb detail is dropped before the quoted path when both are long.